The sound command logic works when called directly, but an event cannot reach it. The interpreter's command table has no handler for the sound command code, so events that play, preload or stop music and sounds do nothing. Hook the existing sound command into the table. Its numeric arguments should be read through the running interpreter, and its file name should have value codes expanded for the current event.

Today `SoundCommands::Sound` takes a `SoundCommandArguments` and handles registering, playing and releasing sounds, and the existing tests drive it through a list-backed argument object. Nothing connects it to `CommandTable`, so the interpreter cannot dispatch the sound code. I want a handler set, built on `SoundState`, that registers the sound code with a minimum of two arguments. The option word is the one argument every form reads. The later arguments are already guarded by `ValueOf`, which returns 0 past `Count()`, so short commands stay valid. The handler adapts `EventInterpreter` plus `EventCommand` to the arguments interface. `Value` goes through `interpreter.GetValue` and `Raw` reads the stored integer. The file name runs through escape-code conversion with the event, common and map ids and values only, then reverts. If the command has no strings, the file name is empty, and an empty name already means stopping the music. The handler always advances.

Adapting the interpreter behind the existing interface is better than rewriting `Sound` for the interpreter, because the direct tests keep working unchanged. In the test file I need the command table, interpreter and record headers. The test should find the entry, check minimumArguments is 2, and run a file-source command. It should assert the music number becomes 2 and the volume lands in the database. Then it should run a stop form with no strings and check the music number returns to -1.